Double-clicking a label on a form does nothing, because the relabel hook on the base form is still an empty placeholder. A double click should let a user see or enter the label's translation, or in Turkish give it new text for everyone. This lets forms be translated and customised in place.

Today TFormML::relabel is empty. TFormML::hookLabels walks findChildren<QLabel*>, marks each label with a kjxRelabelHooked property so it is hooked only once, and installs the form as an event filter. The filter therefore catches double clicks, but nothing happens after that. The header comment still says relabel does nothing until the feature exists. The relabelling logic now lives in a shared LabelRelabel header, and TFStdDev is getting the same behaviour. So I point relabel at RelabelLabel(this, label) and wrap the call in guarded, so an error is handled the way the form handles errors from its other handlers. I also replace the hand-written hooking loop with HookLabelDoubleClicks(this, this), so both form families hook labels through one path.

The helper probably keeps the once-only marking, because hookLabels can run on every show. I need to check that. The header comment changes to describe the new behaviour. A test should pin down that a double click reaches RelabelLabel exactly once per click, even after the form is shown repeatedly, and that labels created by the derived form are still picked up.